For a network MP3 stream, the player reports a length that is fixed when the stream opens, usually an estimate from the declared size and the first frame's bit rate. For VBR streams, or streams with trailing tags, this is wrong, and it never improves as the audio arrives. Seeking within such a stream maps a position to a byte offset by the same rough proportion. It also refuses to seek near the end after all the declared bytes have arrived but before the download reports that it has finished. The reported length and the allowed seeks should follow the frames actually received, so the position slider and seeks stay accurate.

Right now `Prepare` copies `LengthMs()` from the decoder into `Stream::lengthMs`, and everything afterwards reads that fixed value. `GetLengthMs` returns it directly. `SeekMs` rejects a target when `lengthMs` is zero or the target exceeds it. For a net source it asks `s.decoder->OffsetOfFrame(frame)`. When that returns a negative value, it falls back to `Downloaded() * milliseconds / lengthMs`. It then requires the offset plus `DecodeRing::ReadAhead` to fit within what has been downloaded, with the room dropping to zero only when `Finished()` is true. The root problem is that a network stream's length is only an estimate made at open, and nothing ever updates it. The proportional fallback inherits the same error, so seeks land in the wrong place or get refused.

The decoder side now has a frame counter for network streams, reachable through `Count()`. It is fed as bytes arrive and uses libmpg123's own frame reading, so tags and junk are skipped the way the decoder skips them. I plan to make the player ask it for both the length and the offset. I considered keeping a cached millisecond value and refreshing it from a callback, but the counter's readings are atomics that never wait. Reading them on demand is simpler and always current. So I'll store `lengthFrames` instead of `lengthMs`, as the fallback for sources without a counter, probably local files. A small `LengthFrames(const Stream&)` helper will pick the counter's `LengthFrames(DeclaredSize())` when a counter exists. A `Milliseconds(frames, rate)` helper will do the clamped conversion, which `GetPositionMs` already does inline, so both getters can share it.

In `SeekMs` I'll compare in frames: reject when the length is zero or the target frame is past it. Converting the target once and comparing frames avoids the rounding mismatch of comparing truncated milliseconds. With a counter present, the offset comes from `count->OffsetOfFrame(frame)`. A negative offset now means the frame lies beyond the bytes counted so far, so I reject it rather than guess a proportion. The read-ahead room should apply only while more data can still come. That means the stream has not finished, and either no size was declared or `Downloaded()` is still below `DeclaredSize()`. Once the declared bytes are all in, seeking up to the end should work even if the download has not signalled `Finished`.

A few edge cases need care. A declared size of -1 must keep the room in place. `Milliseconds` divides by `rate`. That was already true for position, but length now takes the same path, so I want to confirm that a stream which passed `Prepare` always has a positive rate. The 0xFFFFFFFF clamp keeps very long lengths from wrapping. The condition also moves from `IsNet()` to the presence of a counter. I should check that every net source gets one, or a net stream without a counter would skip the downloaded-bytes check entirely.

For tests, the fuzz harness now checks that the counter's length stays within the frame bound of the byte length. Beyond that, I'd want tests showing four things. The reported length grows as frames arrive on a VBR stream. A seek past the counted audio is refused. A seek near the end succeeds once the declared size has fully arrived. A local file's length and seeks behave as before.